When the print command writes to a PDF and the file cannot be written in full, for example because the disk is full, the program says nothing. It counts the pages as printed and leaves a cut-off PDF that looks like a finished print. The same goes when the PDF cannot be started at all. A failed PDF print should leave no partial file behind. It should also show an error box that names the file and gives the system's reason, in the same way other failed file writes are reported. Printing to a real printer should behave as it does today.

Today `PrintPane` starts the printout, paints each page for each run, and returns the count of pages printed. If `printout.Begin` fails, it returns 0 and says nothing. On a user cancel, `AbandonPrint` aborts the printer, ends the painter and, when the abort did not drop the job and the output is a PDF, removes the file. In the normal path the painter is never ended explicitly: the function returns `printed` and the `QPainter` is left to finish when it goes out of scope. Nothing looks at whether the PDF actually reached the disk. The writer does not report a short write, so a full disk produces a truncated file and a success count.

I need three things here. First, a way to tell whether the output goes to a file, so I pull the "PDF format with an output file name" test out of `AbandonPrint` into a small `PrintFile` helper. It returns the path, or an empty string for a real printer, and `AbandonPrint` reuses it. Second, a check that the file is whole. Third, a reaction to a failure: remove the file and show a message box built from `FailedWriteText(file, error)` under the usual message title, which matches how the other write paths in the project are being changed to report errors. For a printer, `PrintFile` is empty, so nothing is removed and no box appears. That keeps printer behaviour as it is.

For the wholeness check I could rely only on `painter.end()`. I will call it explicitly and honour its result. But the whole problem is that the PDF writer stays quiet about failed writes, so its return value cannot be the only test. A complete PDF ends with the `%%EOF` mark. So I open the file in binary mode at its end, read the last bytes (up to 32), and look for that mark. This is cheap and needs no PDF parsing. The check fails if the file cannot be opened, if it is shorter than the mark, or if the read fails. Each of these counts as not whole, which is the safe way to err, because the file then goes.

For the reason text I set `errno` to 0 before `Begin` and before `painter.end()`, and capture it right after. That way a stale value from earlier code is not blamed. It can still be 0 if the writer failed without setting it, so `FailedWriteText` probably has to cope with an error of 0. That still needs a look. Both failure paths return 0 pages, the same as a cancel. The cancel path keeps its own removal and returns before the new end-of-print check, so a cancelled PDF is not reported as a write error.

A test should cover several cases. Printing to a PDF in a writable place returns the page count and leaves a file ending in `%%EOF`. Printing to a PDF where the write runs out of space, or where the file cannot be created, returns 0, leaves no file, and shows one error box naming the path. A cancel still removes the file without a box. Printing to a printer shows no box on any of these paths.